The test sources for the language server are not consistently formatted. Include lists are out of alphabetical order in places. Call sites, JSON literals and stream expressions are wrapped by hand in different ways, and some lines run past the column limit while others break early for no reason. This makes diffs noisy and review harder. The wanted outcome is that the test files match what the project's formatter produces, with no change to behaviour. Running the formatter afterwards should then be a no-op.

The faults test file has the same layout drift as its siblings. Its includes list `<set>` before `<fstream>`, which breaks the sorted order the formatter expects. `hover_at` hand-aligns the second member of the parameter object under its first member. The completion call in `UnansweredProfileQuestionHoldsOnlyItsDocument` breaks after the method name when the formatter would pack the arguments differently. One entry of the `OddAnswersToTheProfileQuestion` table, "a title naming no profile", is left on a single line that overruns the limit. None of this affects what the tests send or check. It is purely whitespace and include order.

I want to apply the formatter's output rather than re-wrap by taste. Hand edits would just drift again, and the point is that a formatter run over the tree becomes idempotent. So I take whatever layout it settles on. That includes cases where it packs arguments tighter, as with the completion call, and cases where it splits them out, as with the single table entry that now puts its name, answers and expected set each on its own line.

The same treatment has to reach the other test files and the client helper. Those have includes out of order (`<sys/resource.h>` in the client source), long `wait_for` lambdas, codeAction parameter literals and a long `std::cout` chain in the stress test. I only move tokens, and I leave string literals alone apart from the one hover markdown value that gets split into adjacent literals. Adjacent literals concatenate to the same text, so the expected value is unchanged. No new test is needed. The existing suite passing unchanged is the check, plus a second formatter run producing nothing.